The quality conversion is slower than it needs to be, most of all without dithering. The same screen pixels are matched to their nearest ZX Spectrum colour several times over: once to fill the screen outside the picture, again for each cell while the exact conversion's cells are weighed as candidates, and again for the whole frame when deciding which exact cells to keep. Converting the picture into working colour values and into displayed colours also costs more per pixel than it should. I want the conversion faster, with output identical to today's for every dithering mode.

Today `ConvertQuality` calls `ShowAsExact` on the frame, and that runs `NearestZXColors` on every row outside the picture's `columns` x `rows` cells. Without dithering, `FinishUndithered` then runs `NearestZXColors` again on each 8-pixel row of every cell to build the exact candidate. After that, `KeepCloserExactCells` calls `ShowAsExact` with 0 x 0 cells, which matches the entire frame a third time. So in the undithered path the screen is matched once in full, the outside once more and the picture area once more. Each result is the same, because the exact conversion's codes depend only on the frame.

My fix is to compute those codes once into a screen-sized `std::vector<ColorCode>`, laid out row by row, and have every consumer read from it. I split `ShowAsExact` in two. `ExactCodesOutside` fills the codes outside a given area, and `ShowAsExact` turns codes into shown colours using the attributes already in `result`. When dithering is `None`, I ask for codes over the whole screen by passing 0 x 0, since both `FinishUndithered` and `KeepCloserExactCells` need them inside the picture. With dithering I pass the real `columns` and `rows`, so only the outside is matched, as it is now. In that case the codes inside the area stay zero from the vector's construction and nothing reads them. I also give the first `ShowAsExact` call the real area, so it still writes only outside it. Passing the codes around beats caching inside `ShowAsExact`, because the callers already take the picture and attributes as parameters, and threading one more argument through is plain.

There are two smaller per-pixel costs. `AreaOf` does `push_back` of `ToneOf` or `OklabOf` pixel by pixel. `ToneOf` fetches the linear sRGB table on each call. I change the vectors to `resize` and convert each row in one call into the slot at `IndexIn(area, 0, y)`. That means adding a `ToneOfRun` next to `ToneOf` that fetches the table once per run. I'll factor the shared body into a helper so the two cannot drift. `OklabOfRun` is needed too; I still need to check whether it exists or whether I have to write it alongside. This relies on `IndexIn(area, 0, y)` equalling `y * width`, which matches the order the `push_back` loop produced. That needs a quick look at `IndexIn`.

`DisplayedOf` runs a linear `std::find` over the palette for every pixel. Neighbouring pixels mostly repeat a colour, so I remember the last colour looked up and its shown value, and search only when the colour changes. I seed that memory with `ZXPalette[0]` and `palette.shown[0]`, which is exactly what a lookup of that colour returns, so the first pixel gives the same result either way.

Elsewhere, the AVX2 feature check in the colour-matching code appears to move into a shared processor-features header. I'll make sure the nearest-colour search still includes it and still picks the same path. The call sites of `FinishUndithered` and `KeepCloserExactCells` gain the codes argument. I'll also name the repeated `dithering == Dithering::None` test once as `undithered`.

A test should pin down that `ConvertQuality` gives byte-identical screens and attributes before and after, for each dithering mode. It should cover pictures whose width and height are not multiples of 8, a picture filling the full screen, a tiny picture with a large border to fill, and one with flash cells. It should also check that `ToneOfRun` and the Oklab run form agree with their single-colour versions on arbitrary colours.